When contacts files are converted to HTML, either one page per file or one combined page, the app never learns how many vCard blocks each file holds. So it cannot tell the user that a file packs several contacts into one page. It should learn the count for every file it actually reads. The first sweep of the combined conversion also stores and checks every value although it only needs the captions.

Today both ConvertContactsToSeparateHTML and the first sweep of ConvertContactsToSingleHTML call ReadContacts and ignore its outcome. The Host already has noteVcardBlocks, which Form1 feeds to severalContacts_, but these paths never call it. I am changing ReadContacts to return the number of outer blocks, not counting nested agent blocks, and reporting that count through host.noteVcardBlocks after each successful read. In the combined conversion I report from the first sweep, which reads every file once, so the count is probably not noted twice. Files whose text came back empty are skipped: that means a missing file or one whose read failure was already reported, and a count of zero there would mislead. When ReadContacts throws, nothing is noted, because the catch path only reports the error.

The first sweep goes through ColumnCollector, which only cares about captions. Returning false from keepsValues lets the reader push bare cells without encoding detection or storage; the size check comes before them and still runs. Form1 must also ignore the count when oneRowPerContact is on, since each contact gets its own row then. Tests should pin down the block count with nested agents and with blockless files, no note for a missing file, and that cellCount stays the same with values skipped.